When a remote function arrives on a replicated object and is actually run, nothing gets logged. This makes it hard to trace which RPCs fire on which objects while debugging networking. A verbose networking log entry should name the function and the object it runs on.

In FObjectReplicator::ReceivedBunch, once an incoming RPC passes the gate (we are not the server, or RepFlags carries RepFlag_NetOwner), the code clears RpcValidationFailure, calls Live->ProcessEvent(Function, Parms.Data), and then sets bFailed from RpcValidationFailure::Get(). That dispatch leaves no trace, so I cannot tell from logs which function reached which object. I want the log entry right before ProcessEvent, inside the gated branch. That way only RPCs that really execute are logged, not ones the ownership check rejects.

I'll use VT_LOG on LogNet at Verbose level so normal runs stay quiet. The message uses Function->GetName() and Live->GetName(); both are already dereferenced on this path, so this adds no new null risk. To get the macro and category I need the Net/NetLog.h include, and I still need to check that the header really provides both. A test should enable verbose LogNet and check that exactly one line appears per executed RPC. It should also check that no line appears when the RepFlag_NetOwner check blocks the call on the server.